Before the run starts, ProcessFiles flattens the file list into a list of path strings so it can be read ahead. Links show up in that list as empty strings. The run and the read-ahead should work from the same file list, and the decision that links are left for the run to open should sit with the read-ahead itself. Today that rule lives in the caller, which makes the interface fragile and hard to test.

Right now ProcessFiles calls a local helper, pathsToReadAhead. It builds a vector sized to list.count() and fills slot n-1 with the path of entry n. For a link it leaves the slot as an empty string. ReadAhead is constructed from that vector and file.readAheadFiles(), and the loop reports progress with readAhead.reached(FileNo - 1). So the index is zero-based and lines up with the vector. The skip rule for links is encoded only as an empty string, and every caller has to know that convention. The tests rebuild the convention by hand with paths[32].clear().

I'll give ReadAhead a constructor that takes the FileList directly and checks isLink itself. Then the helper goes away, along with the <vector> and <algorithm> includes here; I should confirm nothing else in this file still needs them. Converting inside ReadAhead has to keep the same indexing: entry n maps to position n-1, so reached() keeps its meaning. The tests should build real FileLists with one entry marked as a link. They should check that the link is never prefetched and that a read-ahead count of 0 prefetches nothing. They should also cover a stall at the first file with a link index equal to the count, meaning no link at all.